Every note-off currently scans the whole list of recorded notes looking for unfinished notes of its key, so a long song with many notes spends time that grows with the list on every release. Note-offs should find their notes directly, while keeping today's durations, including after the list is cleared.

Today `NotOnList::RecordNoteOff` walks `notes_` backwards from `count_ - 1`. It ends every entry whose `Note` matches and whose `Duration` is still 0, setting the duration to the elapsed ticks with a floor of 1. The cost per note-off grows with how many notes are recorded, up to `kMaxNotOn`. I will keep, per MIDI key 0–127, the indices of that key's still-sounding entries. A note-off in range then ends just those entries and empties the key's bucket. A key outside that range, which is rare, still uses the scan. I pull the duration arithmetic into a small helper so both paths share it.

The bucket is chosen from the stored `int16_t` value at note-on but from the raw `int` at note-off. A value past the `int16_t` range can therefore be filed under a MIDI key, and a note-off with that same raw value will not find it. `Clear` now has to empty every bucket, or stale indices would end notes of the new list. A test should pin the clearing case, the out-of-range keys, and how an oversized value pairs up.